Saving a tone into a folder that other people can write in is handled too narrowly. Only world-writable sticky folders count as shared. Group-writable folders, folders with ACLs, and other users' folders are treated as the person's own. Between preparing the file and putting it in place, someone else could swap things at the name. The save could then overwrite a file that appeared meanwhile, or the cleanup could delete another user's file. A link or another user's file at the chosen name should get a clear reminder to choose another name. Saving a picture needs the same care, and an interrupted save should leave no hidden file behind.

Today `PrepareOutputTarget` makes a hidden private file beside the chosen name and sets its mode. It closes the file and points `writePath` at the file's name. `CommitOutputTarget` then renames that name over the chosen path, and `DiscardOutputTarget` unlinks it. `IsSharedFolder` answers yes only when the folder has both the sticky bit and other-write. A link or another user's file at the name in such a folder ends as a `problem`, which reads like a failure rather than a request to choose differently.

The weak point is that everything after preparation works by name. Once the descriptor is closed, the tool, the rename and the unlink all trust that the hidden name still leads to our file. In a folder others can write in, it may not. `rename` also replaces whatever now sits at the chosen name, even when that name was free at the start.

In a shared folder I keep the descriptor open in `privateFile`. The tool gets the file through a link in the program's own work folder, pointing at `/proc/self/fd/N`. I name that link after the private file, so the tool still sees the right extension and picks the format from it. The runner will need to pass this descriptor to the child: its `ShellAndWait` options probably need a field for it, and the decoding check should read through the same target.

Before committing, I compare the held descriptor's device and inode with an `lstat` of the private name. If they differ, I report that someone else moved the file away. If the name was free at preparation, I use `renameat2` with `RENAME_NOREPLACE`. Where that gives `EINVAL`, I fall back to `link` plus `unlink`, since `link` won't replace an existing name either. Discard unlinks the private name only while it is still ours. In both cases a `Release` step removes the work-folder link, closes the descriptor and clears the target. Commit and discard therefore take the target by non-const reference.

`IsSharedFolder` itself has to widen. Group write counts, because with an ACL the group bits are the mask. Someone else's folder counts too, unless root owns it. The sticky bit stops mattering, since it never prevented creating a name that does not exist yet. A link or another user's file at the name now goes into `reminder`, with a sentence saying why and asking for another name. The header needs the new fields and a `refusal()` that callers use instead of `problem`. I also register each private file with a tracker so a signal handler or the next start can remove leftovers.

The picture save in the tone window should go through the same prepare, write, commit or discard sequence. Its error messages should show the chosen path, not the hidden one. Tests should check the following. A stopped save, by SIGTERM, SIGINT or SIGHUP, leaves no hidden file. After SIGKILL the next start cleans up, but another start leaves a running save's file alone. A file that appears at a free name between prepare and commit survives. A renamed-away private file makes the commit fail without deleting what took its place. A group-writable folder is treated as shared.